The panel tests on X11 check several related values after each step with a separate assertion per value. When one of them fails, the output shows only that one value, so it is hard to see the state the panel was in at that moment. Examples are the entered and exited counts, or visibility, open state and the dismissal count together. Some declarations also spread sibling fields over several lines. Each step should report its related values as one comparison that shows all of them when it fails, and the declarations should be more compact. What the tests check must stay the same.

Today, after the panel is ordered in and settles, the pointer test checks `view->entered` and `view->exited` with two EXPECT_EQs. The switch-commit test checks `window.isVisible()` and `activated` separately, and after `loop.advance(1)` it has two EXPECT_FALSEs and an EXPECT_EQ on `dismissed`. Each assertion reports only its own value. If only `dismissed` is wrong, the message does not say whether the window is still visible or `hud->isOpen()` is still true. Those values describe one moment of the panel's life, and I want a failure to show all of them.

I plan to compare a `std::pair` or `std::tuple` of the actual values with one built from the expected values. gtest prints both tuples in full, so one failure shows the whole state. The other way would be SCOPED_TRACE or streaming extra values into each message. That is more verbose and still reports each value on its own. Other test files are getting the same tuple form, so I'll follow it here for consistency. I'll also merge adjacent same-type declarations into one: `onRightHead` with `activeWindowGone` in `Case`, `entered`/`exited` in CountingView, and the local `activated`/`dismissed`.

The types need care. For the visibility check, the expected side is `std::pair(!releaseWaiting, releaseWaiting ? 1 : 0)`, which deduces `pair<bool,int>`. That matches `window.isVisible()` and the int `activated`. In the final check, `std::tuple(false, false, 1)` matches bool, bool, int, as long as `isVisible()` and `isOpen()` return bool, which they probably do. In `Case`, `onRightHead, activeWindowGone = false` still gives only the second field a default initialiser. So aggregate initialisers with four values keep filling `onRightHead`, and those with five still set `activeWindowGone`. The `Case` and CountingView merges change no meaning. This file probably already includes <utility> and <tuple> through gtest, but I should check that it compiles.

A tuple check no longer stops at the first mismatch the way separate EXPECTs did not either, so the pass and fail behaviour is the same. The only loss is that a failure message does not name the field directly. I have to read the tuple by position, and the expected tuple makes that easy to do. The tests pin down exactly what they pinned down before: one entry and no exit after the panel appears; visibility is the inverse of `releaseWaiting`, and the activation count is 1 when `releaseWaiting` and 0 otherwise; and at the end the window is hidden, the HUD is closed, and there is exactly one dismissal. No new test is needed. I should run the suite on X11 to confirm it still passes.